When traffic changes entries in a keyword map's chain segments, each changed entry currently gets its own heap allocation. A load leaves the heap full of small holes, so these entries scatter across many pages. A trace then touches roughly one page per entry instead of a few lines. Changed entries should instead sit next to each other in the order they were first changed. They must keep their addresses for the life of the map, including across moves. A copy of a map must hold its own independent entries.

Today `Own::entries` is an `absl::node_hash_map<std::uint32_t, KeywordEntry>`. `place_of` does a `try_emplace` that copies the inventory's entry into a fresh node, and it hands out a pointer to that node. Node maps keep their values stable, which is what the handles need. The cost is that every touched entry is a separate small allocation, placed wherever the allocator finds room, and after a build that is probably in a hole between the build's leftovers. Locality is lost for exactly the entries traffic walks.

The text store already solves the same problem for strings. It appends into chunks that grow from 64 up to 64 KiB and never move what they handed out. I want to lift that logic into a template `Chunks<T, kFirstChunk, kLargestChunk>` with a `take(count)` method. `TextStore::store` then becomes a `take` plus a memcpy. A second instance, `EntryStore = Chunks<KeywordEntry, 16, 1024>`, becomes the map's `changed_entries_`. `Own::entries` becomes a flat map from position to `KeywordEntry*`, and a small `store_entry` helper copies an entry into the store and returns its address. Keeping a node map with a custom allocator is the obvious alternative, but it still scatters entries across segments. A single append-only store keeps them in first-changed order across the whole map, which is the order traffic meets them.

The edge cases follow from ownership. In the copy constructor, copying the pointers would alias the other map's storage. Each entry must therefore be re-stored into the copy's own store, so a copy never shares entries with its source. A moved-from `Chunks` must start empty, with `next_`, `left_` and `chunk_size_` reset and its chunk vector cleared, so nothing hands out memory that now belongs to someone else. The move must transfer chunk ownership without relocating anything, so handles survive moving the map. `reset_every_entry` clears every segment's entries and now also replaces `changed_entries_` with a fresh store, so reset releases that memory. `entry_at` and `place_of` need to dereference the pointer, and `place_of` has to find before emplacing so it only stores an entry once.

The test should build a map with many changed segment entries after punching small holes a page apart into the heap. It should check that the entries span at most one page per sixteen handles. It should then mutate entries through the handles, move the map, and confirm that `entry_at` and `handle_at` return the same addresses. Finally, it should check that a copy sees the mutated values at different addresses.